When the network serial server leaves a request unanswered, for example a baud-rate or break setting, the whole port hangs up. That unanswered request should fail only itself, with an error that says so. The port should stay open and keep receiving data.

Right now every errorOccurred signal from m_socket calls queueHangUp with the socket's errorString. Some of these are not connection failures. When a request waits for the server's reply and the wait runs out, QTcpSocket reports SocketTimeoutError through the same signal, so the code tears down a connection that is still healthy. The caller already treats the missing reply as a failure of that one request and builds its own message, such as "no answer for ...". Disconnection is covered separately: the disconnected signal still queues a hang-up. So I can ignore SocketTimeoutError in the errorOccurred handler and keep hanging up on every other error. Catching the timeout at each wait site would miss a waiter somewhere else and spread the same special case around.

A test needs a fake server that agrees to connect but never answers. Opening with settings should still succeed, and lastError should list the unconfirmed settings. setBreak should fail with a "Break not supported ... (no answer" message. After that, data the server sends should still arrive, and PortOpen should still be true.